The tables this program creates put columns in the order the schema declares them, so photo (binary) columns can sit in the middle of a row. A row store like SQLite then has to step over large photo data to read a list's other columns. Binary columns should come last in the tables we create. The central SQL Server database must keep its existing field layout.

Right now SchemaBuilder::statements emits each CREATE TABLE with its columns in exactly the order of table.columns. For SQLite that means a photo blob declared before ordinary columns is stored in the middle of the record. Reading a later column then means stepping past the photo, which hurts list queries over many readings. Every statement in the code names its columns, so physical order affects nothing but storage. I reorder at DDL-generation time rather than editing the schema declarations. The schema's declared order stays authoritative, and the QODBC (SQL Server) path keeps the order the field databases already use.

The reordering is a std::stable_partition that moves non-Binary columns ahead of Binary ones. Being stable keeps the relative order inside each group, and a table without binary columns comes out unchanged. A test should check that SQLite DDL lists binary columns last with the rest in declared order, and that QODBC DDL matches the declared order exactly. Index generation still reads t.indexes and needs no change.